A bitmap whose source uses a non-file scheme is downloaded through a separate listener and fetch hook, and the result comes back as a raw byte buffer that has to be copied and decoded on its own path. I want these downloads to use the shared asynchronous URI load. The loaded content should reach the bitmap as a stream and be decoded the same way as files.

Today oxBitmapElement::Load hands the address to a fetch hook obtained from oxGetUriFetch, together with its own oxBitmapDownloadListener. When the download ends, OnLoaded receives a pointer and a size. DecodeBytes then copies them into an image buffer and decodes them, which duplicates the work Decode already does for streams. The shared loader in toolkit/core/uri_load.h reports completion as a "urlLoadComplete" event. oxUrlEvent carries only a result code, text and a second value, so the content cannot travel with the event. I'm adding an uncounted XStream pointer to the event. It only needs to live through the dispatch, so no reference is taken.

The bitmap becomes an oxEventTarget. Its HandleEvent checks for kAtomUrlLoadComplete and passes value and stream to OnLoaded. OnLoaded decodes only when the result is 0 and the stream is non-null; a failure keeps the existing frames, and NotifyChanged fires in both cases. This lets DecodeBytes and the private listener class go away. The tests change to install a loader, check that a stream becomes frames and that an error leaves the frames alone, and check that destroying the bitmap mid-download aborts the load.